Re-installing the catalogue from the assistant always writes Freeware.xml into the application bundle's Resources/Base folder. When the program is installed somewhere the user cannot write to, the download has nowhere to land, so the re-installation fails. It should then save the new catalogue in the user's data folder and leave the bundle untouched. The main window should read the catalogue from there afterwards, and the user should see no error message.

PushButton3_Action currently builds the download target itself. It takes the running application's executable, goes up two folders and then down into Resources/Base/Freeware.xml, or uses an empty FolderItem when there is no application. Nothing checks whether that folder can be written. The main window has its own idea of where the catalogue lives, so the two can disagree. If I only patched the path here, the main window would keep reading the bundle's old copy. I would rather ask Mainwin for the place, through a catalogueTarget helper that returns the bundle file when it can be written and the user's copy otherwise. Mainwin then decides both where the catalogue is read and where it is written. I still need to check that its reading side really prefers the user's copy.

The replace check has the same split. assistant::isWholeCatalogue loads the XML and runs walkCatalogue. It accepts only a whole catalogue that carries a date and at least one record. Mainwin probably needs the same rules when it decides which copy to trust. So I plan to drop this private copy, along with its header declaration and the Xml include, and pass a lambda that calls mainwin::checkCatalogue(f).isReplacement(). Safe replace stays on, so a partial or non-catalogue body still leaves the old file in place.

The test should fake a read-only Base folder with FolderItem's writeable hook. It should then check that the bundle copy is still the old catalogue, that the file under the user's data folder is the new one, that the main window shows the new names, and that no message appears. TearDown must clear the hook so other tests are not affected.